The fuzz targets that need a file name write every input to a scratch file under /tmp. On most systems that means a disk write per input, which can cost more than parsing the input, so fuzzing runs slowly. Put the scratch file in memory when the system offers that, and keep /tmp for systems that do not. Also report a write that fails when the file is closed.

Today write_scratch_file builds "/tmp/qm-<kind>-fuzz-<pid>" once, in a static, and opens, writes and closes that file for every input. It returns null only when fopen fails. It ignores the result of fclose, so a flush that fails (a full disk, say) still hands the reader a path to a short file. The real cost is the folder: /tmp is often on disk, and the fuzzer writes one file per input. I want /dev/shm when it exists and is a directory, and /tmp otherwise. One stat when the path is first built is enough, because the static keeps the choice for the life of the process.

I will split the helper into scratch_path, which picks the folder and builds the name, and write_input, which replaces the file and returns whether fclose succeeded. Other targets can then use separate paths, such as more than one file per process, while write_scratch_file keeps its signature for current callers. The pid stays in the name so that parallel fuzz jobs do not overwrite each other's files. This is fuzzing scaffolding, so there is little to unit-test. The checks are that a target still decodes from the returned path, that null comes back when the file cannot be written, and that the file lands in /dev/shm on Linux.